The test that checks a huge BMP (100000 × 100000) is refused with TooLarge claims to prove no pixel memory was taken, but it only checks that the refusal comes back within a second. Wall time says little about memory. A slow CI machine could fail it, and a reader that touched a large buffer quickly could still pass. The test should check memory directly: the refusal must not noticeably raise the process's resident memory. Where the system cannot measure this, the memory check should be skipped, not failed.

Today RefusesHugePicturesAtOnceNamingTheirSize records a steady_clock time, runs ReadBmp on a header that declares 100000 × 100000 pixels at 24 bits, expects TBmpError::TooLarge with the German message, and asserts the elapsed time is under one second. The attached message, "no pixel memory was taken", is about memory, but the check is about timing. Allocation without touching the pages is nearly free, so a reader that reserved the full 30 GB lazily might pass. A loaded test runner could also fail it for no real reason. The property I actually want is that resident memory stays flat.

On Linux I can measure this directly. Writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current resident set, and VmHWM in /proc/self/status then gives the peak, in kB. So I reset the peak, read the baseline, run the refusal, and require the growth to stay under 64 MiB. That margin covers exception objects, the message string and allocator noise, and is still tiny next to 30 GB. I prefer this to hooking operator new. Counting allocations would catch a reserve that never gets touched, but it would also fire on harmless small allocations. I would also have to replace the global allocator for the whole binary.

The hard case is portability. On kernels, containers or non-Linux systems where clear_refs cannot be written, the stream goes bad. In that case I skip the memory assertion and keep the error expectation. If the status line is missing, PeakResidentBytes returns 0. That only matters once clear_refs has worked, which on Linux is unlikely. The chrono include goes away and fstream comes in. The second case, 16385 × 16384, stays a plain error check.